Many globals in the camera and view code carry no note on when, if ever, they are reset. Two of them are only other names for existing values and look like separate state. Each should say so, so the stale-state audit needs no guesswork.

In this file, CameraStep is an int32_t reference bound to MotionStepValues[2], and MoveInProgress is a uint8_t reference bound to ViewScrolling. Neither owns any storage. Other files in the same sweep are labelling their globals, for example "no end needed" and "another name of the pair". Someone scanning this file for values that outlive a turn, a battle or a load would list these two as unhandled state. Adding resets for them would be wrong. Resetting CameraStep would overwrite a speed setting the player chose. Resetting MoveInProgress would just duplicate whatever governs ViewScrolling. So I only annotate them, naming what each one aliases.

No behaviour changes, so there is little to test. At most, a check could confirm that a write through either name shows up in the value it aliases. The other globals here, such as FollowTarget, CameraMoving and CameraArrived, still need their own look during the audit.